Renaming a file whose name is not valid UTF-8, such as an old Latin-1 name like "café.bmp" stored with a lone 0xE9 byte, damages the name. The dialog shows the stray bytes as replacement characters. Pressing F2 and then Enter, or changing only the extension or one word, should keep every byte the user did not touch. Only the edited text should become new UTF-8. If the kept bytes would join into different characters, the rename should refuse rather than write something unexpected. Without this, renaming a legacy file quietly corrupts the part of its name the user never edited.

Today `IsValidUtf8` walks the whole string in one loop and only answers yes or no. It has an ASCII fast path. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The folder list's `FolderKey` has its own copy of the same decoding, because it needs the code point of each sequence and must fall back byte by byte when a sequence is bad.

The rename work needs the same thing again. To show a name, and to line up what the user typed against the old name, I have to split a name into pieces: one valid UTF-8 sequence, or one stray byte that shows as U+FFFD. A third copy of the decoder would be the wrong move. I will pull the per-position logic out into `Utf8SequenceAt(bytes, pos, codePoint)`. It returns the sequence length, or 0 when no valid sequence starts at `pos`, and it fills the code point only when a pointer is passed. ASCII becomes an ordinary length-1 case.

`IsValidUtf8` then becomes a loop that advances by the returned length and fails on 0. `FolderKey` can call the helper too, and keep its existing `0x10000 + byte` fallback for bad bytes. The new declaration goes in the header next to `IsValidUtf8`, with `codePoint` defaulting to null, and the header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

The edge cases to watch:
- `pos` at or past the end must return 0, not read out of bounds.
- A truncated tail, where fewer than the expected bytes remain, returns 0 before any continuation byte is read.
- The checks for overlong forms, surrogates and the range limit must match the old ones exactly, or `IsValidUtf8` and the folder sort order would change without anyone noticing.

Two-byte overlongs need no separate check, because lead bytes 0xC0 and 0xC1 are rejected up front.

For tests, the existing `IsValidUtf8` cases should still pass unchanged, and folder ordering should stay the same. The new behaviour is best pinned through the rename helpers:
- a lone 0xE9 shows as U+FFFD;
- a truncated lead byte at the end shows as U+FFFD;
- an encoded surrogate shows as three replacement characters;
- kept bytes that would merge into a new character are refused.